The editor's XML documents accept things that XML does not allow, and the editor can get into a state where it cannot save what it holds. Character references such as &#1; or &#xD800; are taken as long as they are under U+10FFFF. Raw bytes that are not UTF-8, or raw control characters, get past without a clear reason. A demo can also ask for a track whose name no document could hold, such as an empty name, invalid UTF-8, or a control character.

Wanted: such documents are refused, with the line number and a plain reason. A UTF-16 file gets a hint to save it as UTF-8. Names carrying newlines or tabs written as character numbers read back exactly as they were. A demo asking for an unsaveable track name is refused with a message that says why.

Today the reader's entity decoding rejects a character number only when it does not parse, is zero or less, or is above 0x10FFFF. Anything else goes through ED_PutUtf8, including &#1; and surrogates. Nothing checks the raw bytes of the text for UTF-8 or for XML-legal characters. So the UTF-16 case in the bad-documents test only expects "doc:1" with an empty reason. A name with \x01 or a broken "caf\xc3\x28" probably slips through or fails vaguely.

I plan to add one XML-character predicate, matching the Char production: tab, LF, CR, 0x20 to D7FF, E000 to FFFD, and 10000 to 10FFFF. The entity check will use it too, so a reference and a raw character obey the same rule. The entity failure will then read "a character number XML does not allow: &…;".

Before the Reader runs, ED_ParseDocument will scan the whole text with a strict UTF-8 decoder. The decoder refuses truncated sequences, overlong forms, surrogates, and anything past 10FFFF. On the first bad byte the parser reports the line, counted by the newlines before it. If the file starts with FF or FE it reports "not UTF-8 (UTF-16, it seems)". Otherwise it says "a byte that is not UTF-8, or a character XML does not allow".

Scanning up front keeps the Reader's own logic untouched. The bad-byte reason contains "not UTF-8", so the "caf\xc3\x28" case expecting "not UTF-8" at doc:3 matches the real wording.

On the protocol side, a name is writable only if it is non-empty and passes the same scan. It also must contain no byte below 0x20 and no 0x7F. Newlines can survive a document as &#10;, but they have no place in a track name a demo sends. ED_Hear will refuse such a GetTrack, set EdStatus, and hang up.

Tests will pin these down. Bad documents must give the right line and reason and leave the open document intact. A name with \n, \t and \r must round-trip through ED_DocumentText. ED_Writable must give the right answer for "", an embedded NUL, DEL, a truncated sequence, and an encoded surrogate.